The include blocks and some formatting across the ownship and sim sources don't follow the house style. The `sim/os_state.h` include sits wherever it was pasted rather than in alphabetical order. Multi-label `case` lines are crammed onto one line. A source file's own header isn't listed first. Bring this weapons file, and the others like it, into line with the formatter's layout so a formatter run leaves them unchanged. Behaviour must not change.

Right now this weapons command file includes `sim/os_state.h` between `ownship/os_seeker.h` and `ownship/os_stores.h`. That looks like a leftover from when the header lived under ownship. Its own header, `ownship/os_weapons.h`, is buried in the middle of the project includes. Two switches pack several labels onto one line: the radar-mode switch in `release()` and the code switch in `os_weapon_command`. A formatter wants one label per line. The other ownship and sim files have the same include drift, so I'm doing them all in one pass rather than leaving the tree half-sorted.

I'm following the formatter's conventions rather than hand-arranging. The file's own header goes first, in its own group, before the standard headers. The project headers are sorted alphabetically, so `sim/os_state.h` moves to the end of the group. Each `case` label goes on its own line, and the shared statement stays on the last label. Every fall-through stays the same: modes 2, 3, 4, 5, 8 and 10 still take `toi`, and 7 and 9 still check `option(9)`. Putting `os_weapons.h` first also shows whether that header compiles on its own, and that is worth confirming with a build. Nothing here changes behaviour, so no new test is needed. The existing ownship tests and a clean formatter check are what should pass.